The registration pane builds and manages its managed-settings note inline. It keeps the label and the note's heading as separate members, and applyManagedSettings assembles the note text by hand. That logic cannot be reused or tested on its own. I want it pulled out into a self-contained piece. The note should behave as it does now: a heading, then one managed value per line, or the error text, hidden when there is nothing to show.

Right now the pane holds a QPointer<QLabel> m_managedNoteLabel and a QString m_managedNoteHeading. connectInterface copies the label's text as the heading and hides the label. applyManagedSettings then builds a QStringList. If ManagedSettings carries an error, the list gets the "settings were ignored" message. Otherwise it gets the heading plus "Node address:", "Login:" and "Node name:" lines for whichever values are present. The label's text is set only when that list is non-empty, and it is shown only when the list is non-empty. I'm moving the label, the heading and that formatting into a ManagedSettingsNote member. managedNoteLabel and setManagedNoteLabel become thin forwards to label() and setLabel().

setLabel has to capture the heading and hide the label itself, because connectInterface will no longer do that. The pane's applyManagedSettings should still read managed once and hand the same value to both forms and the note, so none of them disagree. Edge cases I must keep: a missing label is a no-op, and a hidden label keeps its previous text so it still serves as an accessible name. A test should cover the error line, partial sets of values, the heading staying the one captured at setLabel, and visibility toggling back to hidden.